The decision code for a start in progress handles "waiting for the previous instance to close" and "preparing the runtime" as two separate blocks that repeat almost the same event handling: the close requests, Iniciar/SecondStart, Minimise and About. Only a few events really differ between them. Because of the copying, any change to the shared replies has to be made twice and can drift out of step. I want one shared piece of handling for both phases, with the real differences stated in one place. Every event must still get exactly the answer it gets today.

In `decide`, `Phase::WaitingForPrevious` and `Phase::Preparing` each have their own switch. Waiting turns `PreviousEnded` into Preparing with the Starting text, the bar at 0 and an `Ask::Prepare`. It turns `BoundPassed` into Failed with the window hidden and the failure box. Every close-type event ends with `end()`. Preparing turns `Prepared` into ComingUp with `Ask::ResumeStart`. It turns `PrepareFailed` into the same hidden Failed state with the box. Its close events go to `teardown(false)`, and `JavaEnding` goes to `javaEnded`. The rest is identical: Iniciar/SecondStart reply and show the window, Minimise hides, About goes to `about`, and anything else is `none`.

I plan to let both phases share one case with a local `waiting` flag and branch only where they differ. `PreviousEnded` answers only while waiting, and `Prepared` only while preparing. `BoundPassed` and `PrepareFailed` share one failure branch, guarded so each fires only in its own phase. The close events choose between `end()` and `teardown(false)`. `JavaEnding` stays `none` while waiting, which matches today's default. I considered a helper for the common events that each phase calls into. But the two phases are so close that one case with explicit exceptions reads better, and it keeps the "which phase reacts to what" rule next to each event. The shared case needs its own braces so `waiting` is scoped.

I want to build the failure answer with `hide(Phase::Failed, false)` plus the box, rather than `stay(...)` with the window set to Hide by hand. I still need to check that `hide` does nothing beyond setting the window, so the answer stays field-for-field the same. If it does more, I go back to `stay` with the explicit window.

The risky part is the guards. An event that belongs to the other phase must fall to `none`, as it does now through `default`. That covers `PreviousEnded` while preparing, `Prepared` while waiting, `BoundPassed` while preparing and `PrepareFailed` while waiting. A test should walk every `Event` for both phases, with `announced` both true and false. It should compare each answer in full, including phase, text, bar, ask, window, reply and failure box, against what the current code gives. In particular it should pin down that close events end while waiting but tear down while preparing, and that `JavaEnding` is ignored while waiting.